Empty paragraphs whose paragraph mark is hidden (w:vanish on the mark's run properties) currently take a full line plus their spacing in our layout. Word shows nothing there, so pages drift. Such paragraphs should take no room at all, including their spacing, and the hidden mark should survive a save.

Right now ParagraphHeight always computes a line height from the largest format, asks the measurer for the text height, and adds spaceBefore and spaceAfter. An empty paragraph therefore always gets at least one line. The reader never looks at vanish on the paragraph mark, so there is no way to tell the case apart. I'll record the hidden mark on Paragraph. In ParagraphHeight I'll return 0 when the mark is hidden and the paragraph has no runs, no inline pictures and no list label, and does not end a section. A section end still has to occupy its place. Once the paragraph holds text it stays a normal line.

A zero height alone isn't enough, because startOf overlaps spacing with the paragraph above. That overlap has to skip paragraphs that take no room: use the spaceAfter of the nearest real paragraph above, with a bounded look-back, and no overlap at all for the empty one itself. The writer must emit vanish on the mark too. The test should cover several things: zero height, the next paragraph's top equalling the top of the one before plus its height minus the shared spacing, a nonzero height once the paragraph has text, and the flag surviving a write and reread.